When an interrupted extended-partition move leaves no usable record in the first sector of the marked primary entry, nothing explains why. A record that is damaged looks the same as one that is intact but does not fit the entry, and both look like nothing at all. Recovery should be able to tell these three cases apart and report which one it found.

At the moment, ReadExtendedMoveRecord returns kNotSupported both when the first sector holds nothing of ours and when it holds a record that fails Decode or Fits. The caller cannot tell a damaged record, or one that no longer fits the entry, from an empty sector. Finish records for a single partition are getting TraceFinishRecord and a RecordTrace of None, Damaged or Unfitting in finish_record.h. The extended-move side should answer with that same enum, so I am including finish_record.h and declaring TraceExtendedMoveRecord next to the reader. I am not widening the return codes of ReadExtendedMoveRecord, because its callers rely on kNotSupported meaning "no record".

The tracer has to read exactly what the reader reads: one sector at p->StartSect. It returns None for a logical entry or one with zero sectors, and it returns an I/O code when the read fails. If the sector carries our signature, the finish-journal kind and kFinishExtendedStart, the checksum decides the answer: a checksum that matches means Unfitting and one that fails means Damaged. Tests should cover all three outcomes, the skipping of logical and empty entries, and the I/O error coming back unchanged.